In the parameter grid, every column is as wide as its whole heading, and that includes the long run of blanks after "Parameter Name". The columns together end up wider than the grid itself, so a horizontal scroll bar appears and the last headings, such as the type column, are cut off until you scroll. The rows are also taller than the text needs. All headings should be visible without scrolling. The name column should take whatever space is left, but never be narrower than its visible text. Rows should be compact.

Right now `resetParamGrid` splits `kParamGridFormat` on '|' and sets each column to the heading's `horizontalAdvance` plus 16. The "Parameter Name" heading carries 35 trailing spaces, and that blank run counts toward its width. The columns add up to more than the grid is wide, which is why users have to scroll to reach `kTypeColumn`. Row height is left at the header's default section size, and that is roomier than one line of text needs.

I still want the heading-driven sizing, because it keeps the widths tied to the format string. So every column except the name column keeps its heading width, now with a padding of 12. I add those widths up. The space left is the grid's width minus twice `frameWidth()` minus that sum. The name column gets that space, clamped between the trimmed heading's width (the floor, so "Parameter Name" itself always shows) and the full padded heading (the ceiling, which is the heading's width plus 12 rather than today's plus 16). I prefer this to stripping the blanks from the format, because the blanks still say how wide the name column wants to be when there is room. It also beats a stretch mode on the name column, because the last section already stretches. If the grid is too narrow, the floor wins and scrolling comes back, but only as much as it has to. One catch is that `grid->width()` is read when `resetParamGrid` runs. If that runs before the grid has its final geometry, the space left is computed from a stale width. The callers' order still needs a look. `std::clamp` requires the floor to be no greater than the ceiling, and that holds because trimming only shortens the heading. I also set the vertical header's default section size to the font height plus 6.

A test should fix the grid at a known width, call `resetParamGrid`, and check three things. When there is enough room, the column widths fit inside the viewport. When the grid is very narrow, the name column never drops below the trimmed heading width. When the grid is very wide, it never grows past the full heading width.